Walking every page of a large PDF keeps growing memory. Every object read for an earlier page stays in the document until the whole file's content is held. A pass over all pages should need roughly the memory of its largest page. Objects the earlier pages read, or added for themselves, should be let go of periodically. The page tree must still find pages it has already located.

Today the page tree caches pages as raw TPDFDictionary pointers, with their parent /Pages node. This happens both in WalkedPages after a full walk and in the bounded PageCache map. FindPage hands these pointers back directly. The document is gaining a mark-and-sweep collection, CollectObjects, which frees everything not reachable from the trailer, the keep set, in-memory objects or object-stream tables. File records whose object is freed are read again on next use. Once that collection exists, any pointer the page tree holds across it would dangle. So I store object numbers instead, with a sentinel for the root, which is kept explicitly. NumberOf maps a node to its number. I rely on every node but the root having been reached through a reference. NodeOf reads the node back through ObjectByNumber and RecordObject. Found restores ParentNode and the page together.

The collection runs when a page is selected and the document says one is due. Before it runs, I drop Page, ParentNode, ContentStreams and ReadForPage, since these belong to the pages selected before. Objects a page registered as new indirect objects would otherwise survive as in-memory objects. So I track them in AddedForPages and remove them newest-first, stopping at the first that is not the newest. Content preparation probably needs to route its additions through AddForPage. Tests should check that a page selected again after a collection comes back with the same content and parent, and that memory stays bounded over a long walk.